Events the back end emits to the page have no limit today. Every emit is queued on the main thread and accepted at once, so a feed that sends faster than the page can take it, such as a burst of trades, keeps growing the main thread's queue without bound. The page then falls further behind and memory climbs. I want a bounded amount waiting for the page. When the page is behind, the emitter should wait, and no event should be dropped. Events must keep their order, including relative to other posted work. Redraws must still run on time. Shutting down must not leave an emitter hanging.

Right now `HostHandle::emit` checks that the event name and JSON are UTF-8. It then locks the app and posts a closure to the main thread, and that closure calls `impl->emit` for the single event. The call returns a `Status` right away, and it fails only when the text is not UTF-8, the app has ended or the post is refused. The queue has no cap. Each event goes to the page on its own. Nothing tells the emitter whether the page is keeping up. A feed task that loops over its channel and emits every item will therefore empty the channel into the main thread's queue as fast as it can. Back-pressure has to start at the page and reach the emitter.

I want the main thread to own the event flow instead of treating events as opaque tasks. An event becomes an entry in the same ordered queue as posted tasks. Events that sit next to each other are handed to an event sink as one batch. The page reports when it has handled them, and those events are then counted as done. The count of events queued or out at the page is held to a bound set when the main thread is created. An emitter that finds no room waits, so posting an event becomes something the caller awaits, and the result says whether it was accepted. That changes the public emit into an awaitable `Status`. Dropping or coalescing events would also cap memory, but trades must all arrive in order, so waiting is the only choice that fits. Blocking the emitting thread is not an option either, because feeds run as coroutines on the executor.

Keeping events in the task queue matters for ordering. A script call's reply is posted as a task. If events travelled on a separate path, a reply posted after an event could reach the page before it. So while a batch is out at the page, nothing posted after it runs, tasks included, until the page reports it done. A batch takes only consecutive events, so a task between events splits them into two batches. No batch is larger than the bound.

There are several edge cases. Waiting emitters must get room in the order they arrived. An emitter sending back to back must not jump ahead of another that began waiting while the first was stalled. Shutdown must wake every waiting emitter with a refusal, and it must refuse any later emit. What was queued before shutdown should still reach the page. The main thread's queue source must also yield to GDK's redraw at `G_PRIORITY_HIGH_IDLE + 20` however much is queued. I still need to check the current source priority.

Outside the main thread, the window tests call emit from plain threads. They need a small helper that runs one emit to completion on a private io_context. That is fine for a few events, but it would hang once the bound is reached. The trade feed has to hold the trade in hand while it waits, and stop reading the channel so the channel fills behind it. Aborting the task during that wait has to end it. The host handle should also expose the high-water mark and the bound so these tests can check them.

The tests should cover several things. Consecutive events form one batch and keep their place among tasks. With a bound of 3, the fourth emit waits however long the loop turns, then everything arrives in order with a high-water mark of 3. Work posted after a held batch waits for it. Waiting emitters get room in arrival order. Shutdown releases a waiter with false. Two emitters sending 3000 events each against a late-answering page never exceed the bound and stay in order. A due redraw runs before queued work.